The process samplers and the updater-process lookup read process information and can block indefinitely when a single read stalls, for example on a process stuck in the kernel. One bad process then freezes the sampler thread and the agent metrics that rely on it. Every such read should give up after a bounded time, under one limit shared by the process samplers and agent metrics, while lookup results stay the same.

Today getPid() takes no arguments, and UpdateCommonProcessStat(clock, token, table, watch) and UpdateProcessStat(clock, token, table) read process data with nothing bounding how long a read may take. I want a single time-bounded reader that lives next to processCpu in the histories, as histories.processReads. The sampler tasks and HostAgentSources then get it passed in. A process-wide global timeout would hide the dependency and make tests depend on shared state. Creating a reader inside each function would stop the samplers and agent metrics from sharing one budget and one label. So getPid and both update functions take the reader as a parameter. Any other callers of these functions still need a look, since their signatures change.

The tests must build their own reader with the process-pass timeout and a "test-read" label. In UpdaterLookup, the "process not exist" and "multiple process" messages and the pid returned for a single match must stay exactly as they are, so the bound does not change lookup behaviour. In RunCommonSampler the jthread lambda captures by reference. I declare the reader before the jthread so it outlives the sampler thread, which the jthread joins when it goes out of scope.